The player tests and the benchmark share a small Z80 harness, but it is split between a header of declarations and a separate implementation. Assembling the player with pasmo is not part of it, so each caller presumably drives pasmo on its own. The harness should be self-contained: assemble a source with pasmo and give back its code and symbols, then run routines on a 64K Z80 with an AY on the 128's ports. Routines should be called with caller registers set to junk, so a player that depends on leftover register values fails the tests.

Today the header only declares things. It has `read_pasmo_symbols` for a symbol file, an `AyFrame` with parallel `value` and `written` arrays, and a `Z80Machine` that hides z80ex behind an opaque forward-declared `_z80_cpu_context` and exposes state through accessors such as `frame()`, `tstates()`, `faults()` and `peek()`. It also has per-address T-state and visit counting, switched on by `count_by_address`. The bodies live in some other source file. Nothing here runs pasmo, so every user has to assemble the player itself and then read the symbol file.

I'm making the harness header-only and folding assembly into it. `assemble` changes into the directory, runs pasmo on the source with `o.bin` and `o.sym` as outputs, and returns an empty `code` if the command fails. Callers can then test `code.empty()`. Symbols are parsed as "name EQU value" triples. `stoul` with base 16 stops at the trailing 'H', so that suffix needs no special handling. The machine's state becomes plain public members: `memory`, `allowed_first`/`allowed_size`, `faults`, `ay` and `tstates`. These are test-only types, and the accessor layer adds nothing. I could keep the opaque pointer and the .cpp file, but including `z80ex.h` directly lets the callbacks be small static members and removes the separate file. The profiling counters go away. Anything that still calls `count_by_address` or the by-address vectors, probably the benchmark, needs a look.

For the AY, one `std::array<int, 16>` filled with -1 replaces the value/written pair, with -1 meaning the register was not written. Port decoding follows the 128. A15 set and A1 clear mean an AY port. A14 then picks the register-select port or the data port, and the register number is masked to 4 bits. Any other port write is recorded as a fault rather than ignored.

`call` now fills AF, BC, DE and IX with 0xFFFF before each run. The player must not rely on anything its caller leaves in those registers, and with the old code whatever the previous call left would quietly carry over. HL carries the argument, SP starts at 0xFFF0, and interrupts are off. The return address 0x0010 is stored at the stack top, and the run ends when PC reaches 0x0010 after a complete instruction. Checking `z80ex_last_op_type` being 0 keeps a prefix byte from ending it early. One caveat is that a routine which jumps to 0x0010 would look like a return. The player is probably loaded well away from there.

The write check relies on unsigned wraparound. `at - allowed_first` is computed in 32 bits, so addresses below the range wrap to large values and fail the `>= allowed_size` test just like those above it. Everything from 0xFF00 up is exempt so the stack can be used. The defaults of 0 and 65536 allow the whole memory, which suits plain loading and benchmarking.

The other files need updating too. The old implementation file and its build entry go. Tests switch from accessors to the members and from `frame().written` to comparisons with -1, and any local pasmo invocation is replaced by `assemble`. Tests should pin down that a stray memory write and a non-AY port write each produce a fault. They should also check that an unwritten register reads -1, that a routine which never returns makes `call` report false, and that a player passes with junk in AF, BC, DE and IX.